When a variance parameter sits at, leaves, or is newly held at the parameter-space boundary, the update can still let the fit declare convergence on that cycle. The likelihood reported at the end may then belong to a point the fit never evaluated. The fit should go on iterating whenever boundary variances move, and also when a positive value's growth was held back. That way the final likelihood matches the final estimates.

Right now w6vupd refreshes gamold and gamprev and then runs the update through closing_stage. Nothing in it tells the convergence test that a boundary variance changed. A variance freed from code B, one nudged towards zero, or one newly restrained to the boundary shifts the likelihood the next cycle will report. If largest_change stays small, the fit can stop here with a stale likelihood. A restraint that let a positive value grow less than a tenth of its standard error short of its step, which is what cs.st.held_back records, has the same problem.

Before the update I call boundary_variances, which frees or adjusts the held variances and says whether any of them moved by more than a negligible amount. I also record which parameters already carry kBoundary. After closing_stage I look for any parameter that boundary_variance says is one it looks after but that was not held beforehand. I take that as newly fixed. If anything moved or was held back, I raise largest_change to at least 2 with std::max, so a larger change is left alone. I need a vector<char> indexed 1..n for the snapshot. Tests should check that the fit does not end on a cycle that frees or fixes a boundary variance, or that holds a positive value back.